When an image listed in the asset manifest is missing, truncated, empty or not an image at all, asking for its bitmap quietly returns nothing. Nobody can tell which file is broken or why. Such a failure should be traced with the file's path and the decoder's reason. It should be traced only once per path, so that repeated requests do not flood the trace.

Today BitmapData::fromPng returns nullptr on bad input, on too-large input, and when stbi_load_from_memory fails. It gives the caller no reason. DefaultAssetLibrary::getBitmapData also folds an unreadable file and an empty file into the same silent nullptr. I want fromPng to take an optional std::string* why, defaulting to nullptr so that existing callers stay unchanged. It fills why with "empty file", "file too large", or stbi_failure_reason() with a fallback of "not an image".

In getBitmapData I separate "cannot read" from "cannot decode". An empty file now falls through to fromPng, so its decode message carries a reason. Deduping by path in a std::set member is simpler than caching the failed result, and it keeps live reload free to retry. The BitmapData header needs <string> and the DefaultAssetLibrary header needs <set>. A test should cover four cases: a missing file, a half-cut PNG, a text file and an empty file. Each should give exactly one trace containing the expected message prefix across two requests.